The thirteen input parameters are described separately in several places: the window builder keeps its own row table of captions, tooltips and Greek letters, the layout keeps another of labels, boxes and overlay widths with a hard-coded five-pixel rise, and the tests index boxes by position. These lists must stay in the same order by hand, and an edit to one can silently misplace a row or an overlay. Each parameter should be described once, in a single shared table, with every consumer reading from it. The window should look exactly as it does now.

Today `layout()` lays out the parameter panel from a local `static constexpr InputRow input_rows[]` of thirteen entries. Each entry holds a label `Ctl`, a box `Ctl`, an overlay `Ctl` and an overlay width, where width 0 means there is no Greek letter. The loop counts `i` from 0 to 12 and puts row `i` at `label1_top + i * row`. When the width is positive it puts the overlay at `label.top - 5`. The row order (Label1, Label4, Label7, Label8, Label2, …, Label20) is fixed only by where each entry sits in that array. The control builder has a parallel table with the same order, and the two agree only by coincidence of maintenance.

The shared quantity table in `input/quantity_table.h` now describes each quantity. A `QuantityRow` gives the quantity, the label and box control names, and an overlay with a name, width and rise. The layout should consume that table rather than keep its own copy. Rows are keyed by name, so I need `control_named` to turn each name into a `Ctl`. I don't want that lookup on every layout call, because layout runs on each resize. So I build a function-local static array of `InputRowControls` once, sized `quantity_count`. It holds a pointer back to the row, the resolved label and box, and an optional overlay that is set only when `row.overlay.name` is non-empty. The empty name replaces the old "width 0" convention, which was a second way of saying "absent". The rise also comes from the table instead of the literal 5, so the table has to carry 5 for the four overlay rows (ρ, η and the other two) to keep the picture unchanged.

I fill the array by `static_cast<std::size_t>(row.quantity)`, not in table order. The vertical position comes from the quantity's index, and iterating the array then visits rows top to bottom. That matters for `label20`, which is simply the last label placed. It still has to end up as Label20, so the `Quantity` enum must end with the quantity whose label is Label20. The enum order must also match the old row order, which the start-up test's expected strings already assume when they index by `row.quantity`.

There are edge cases. If the table ever misses a quantity or lists one twice, a slot keeps its value-initialised `row` of nullptr and the loop would dereference it. Which slot is empty depends on which quantity is missing. I also still need to check what `control_named` does with a name it doesn't know, probably fail loudly. The layout is not the only thing that moves: the builder and the tests also drop their own lists for the table, and the tests switch from `Box` to `Quantity`.

Tests should pin down several things. Every quantity appears exactly once in the table, and every label, box and overlay name resolves. The four overlay rows keep their widths of 13, 10, 13 and 17 with a rise of 5. A layout at the designed size still places every label, box and overlay exactly where the old table did, including Label20 as the anchor for what follows.